The class library repeats two patterns by hand in many places. Every published component (TForm, TPanel, TAction, TActionList, THeader, TRichEdit and others) spells out the same class, constructor and protected destructor. Every component-reference setter repeats the same free-notification bookkeeping. Each copy can drift or be gotten wrong. One shared definition of each is wanted, so new components and setters stay consistent.

Today each published class is written out in full: a class deriving from its parent, CL_COMPONENT_CLASS, an explicit constructor taking the owner and forwarding it, and a protected defaulted override destructor. That is eight lines of boilerplate with no content of its own. I'll fold it into a macro next to CL_COMPONENT_CLASS that takes the name and the parent. The macro leaves off the closing semicolon so the use site reads like a declaration. A template class can't do this, because each published class has to be its own named class registered under its own name.

The other repeated pattern is the setter that moves an owner's pointer to a new component. It calls RemoveFreeNotification on the old value, assigns the field, then calls FreeNotification on the new one. A template over T*& handles null on either side. Callers that do more, such as SwapImageList with its change links, keep that work around the helper. Link unregistration has to come first, while the field is still the old list.

A test should check that an object stays registered for free notification only with its current reference, and that reassigning to nullptr works.